Decoding a track to WAV goes wrong when the destination folder or file name is not valid UTF‑8, for example a Cyrillic name in a Windows code page. Replacing an existing file under such a name can hit or create the wrong path. The old file must be set aside and the WAV written at the exact bytes of the chosen file, whatever encoding the name uses.

Today SetAsideFile::moveAside takes a QString. It builds the hidden ".name.xxxxxxxx.part" name through QFileInfo and QDir, then converts back with QFile::encodeName. When it falls back on EINVAL, it calls QFile::remove on the text. For a name that does not decode cleanly, that round trip through text need not give back the bytes on disk. The rename or the unlink can then miss the real file. The Decode caller already resolves the destination to native bytes and checks existence with ::stat, so moveAside has to accept that QByteArray directly.

I am adding a QByteArray overload and keeping the QString one as a thin wrapper over it. The split happens at the last '/' in bytes, so the folder and file name pass through untouched. The suffix is built with QByteArray::number in base 16, right‑justified to 8 with '0'. The fallback becomes ::unlink on the same bytes. I need to handle a path with no slash, where the folder is empty and the whole path is the file name. A test should decode over an existing file with a CP1251 name and check that the new WAV lands at exactly those bytes and no .part file is left behind.